Reading a plain variable in the script interpreter costs more than it should. Every evaluation of a variable node re-checks its remembered position by comparing the stored name string against the record at that position, and that check is not inlined. Snapshot bookkeeping is also heavy: each undo entry carries a full record plus vectors, even when only a value changed. Scripts that loop over simple variables pay for this on every step. I want plain variable reads and value writes in the interpreter's list to be cheaper, with identical results, including after removals, snapshot rollbacks and list copies.

Today `IndexOfHinted` takes a bare `uint32_t` and accepts the hint when `items_[hint].Name == name`, so every hit costs a string comparison and an out-of-line call. Per-record snapshot state is a parallel `epochs_` vector. Each `Undo` entry holds an index, an epoch, a whole `TVar`, a vector of records and a vector of epochs, although only a `Cleared` entry needs those vectors and a `ValueChanged` entry only needs the old value. `SetValueAt` and `NamesArray` are also out of line, though their common case is trivial: no snapshot open, or no bracketed names at all.

For the hint, I want a check that needs no string work. My plan is to give every record an id from a global counter, so ids are unique across all lists. The hint then becomes a small struct holding the id and the index, and it is valid exactly when `meta_[index].id` still equals the stored id. That is one integer compare, cheap enough to put inline in the header, with a slow path that falls back to `IndexOf` and refreshes both fields. I fold the epoch and the id into one `Meta` per record, replacing `epochs_`, so both stay aligned through the same appends, pops and clears. I keep the name-compare approach out of the fast path because comparing names is exactly the cost I am removing. A name match would still be correct for a list with unique names, but it is not cheap.

The id has to follow the record, not the slot. A fresh append takes a new id. A rollback that re-inserts a removed record has to restore its old `Meta`, so a `Removed` undo entry now stores the meta and the value, and its name goes into a separate `removedNames_` vector. A `Cleared` entry moves both `items_` and `meta_` into a `cleared_` side vector. That leaves `Undo` small for the common value-change case. A copy keeps the ids but resets every epoch to zero, because no snapshot is open in the new list. Copy assignment must also clear `removedNames_` and `cleared_` along with the journal. Keeping the ids is sound because an id still names the same record with the same name, so a hint taken on one list never resolves to the wrong name in a copy.

Next to the hint, `SetValueAt` goes inline and calls `SaveBeforeChange` only when `marks_` is non-empty. `NamesArray` goes inline and short-circuits when `bracketed_` is zero. A new `HasArrays` lets the evaluator skip array handling wholesale. I also want `RemoveAt`, and an `AddNew` for callers that have already validated a name. Their bodies and the rollback paths that consume the new journal layout still need writing and checking in the implementation file. In that file I can also replace the name comparisons in the short linear scan and the `'.'` search in `Add` with simple loops, since names are short.

The evaluator then changes its hint storage to the new struct. On a plain, unindexed variable with no bracketed names present, it can read the value straight through the hinted index.

The test should pin down three things. A hint must survive being re-asked. After removing an earlier record, the hint must detect the shift and return the new index. And the case that ids exist for: open a snapshot, append a record, take a hint, roll back, then append a different record into the same slot. The old hint must not resolve to that slot, and the lookup must report -1.